Reading a handful of selected rows from a Parquet payload file still decodes every row of the touched row groups and then slices the wanted rows out. Sparse selections should only decode and copy the rows asked for, so selective reads cost far less.

Right now ParquetPayloadFile::read_selected calls file_.read over the selected groups. It checks the row count against selection.selected_rows, then take_runs folds the positions into runs, slices each column and concatenates the pieces. For flat fixed-width columns the header already has a direct path, read_flat_column, which goes through the Parquet column reader. So I will add a sibling, read_flat_column_rows, that takes the groups plus the RowRun spans. It skips the rows between runs inside the column reader and never copies them out. Columns that are not flat keep going through Arrow and are cut down afterwards with a shared select_runs helper.

ParquetFile gets read_rows, and read and read_rows both go through a read_selection that takes an optional position set. The run-building moves into a shared row_runs so it is no longer local to the payload file. The edge cases to handle are positions out of range, an empty run list, and runs that cross a row-group boundary. Tests should check that selections spanning several groups return the same values on the flat path and the Arrow path, and that the rows come back in position order.